The configuration pages each keep their own hard-coded list of image offsets and field widths, and repeat the server-record arithmetic. This duplicates the image layout and can drift from it. Each page's widget bindings should come from one shared description of the configuration image, and the framework should be able to query every page for them uniformly.

Today the GPRS common page declares a static fieldSpecs() that lists FieldSpec entries with raw offsets such as kApn = 2852 and kModes = 2932. It also holds a std::unique_ptr<FieldTable> built from that list. The delivery-time bytes come from layout::kServerOffset + n * kServerSize + 40. The connection, server and other pages follow the same pattern. The connection and server pages additionally compute their record offsets with recordOffset(pageIndex). Every page therefore restates the layout that the image layout already describes.

I'm replacing this with a FieldBindings member held by value. The member is filled in a private bindFields() and exposed through a const fieldBindings() override, so the base page can reach the bindings generically instead of through per-class statics. The offsets the cpp still needs come from schema::connections fields via FieldAt{&f, record}.byte(). The delivery time for each server record is that same field at records 0..2. The connection and server pages switch to recordIndex(), which counts from 0.

The cpp files must stop including image_layout.h, and probably every caller of fieldSpecs() needs a look. A test should pin down that each schema-derived byte equals the old constant: 2920/2924 for DNS, 2934..2937 for strategy through duration, and server offset + 40 for each delivery byte. It should also check that store and load still round-trip every bound widget.